The two accessor classes for descriptor entries, TSQLVAR_V1 for the basic layout and TSQLVAR_V2 for the extended one, each carry a complete hand-written set of getters and setters. Almost all of them are identical field-for-field, so every fix or new field has to be made twice, and the two copies can quietly drift apart. I want the shared accessor code written once and used by both layouts. Only the precision handling, which really does differ between them, should stay separate. Behaviour for callers must not change.

Today the source file defines every TSQLVAR_V1 and TSQLVAR_V2 method out of line except XSqlVar, SetXSqlVar and V1's SetSqlPrecision, which are defined in the header. AliasName, OwnName, RelName and SqlName go through GetName. SqlNameIs uses NameIs, and the setters for the four names use PutName. SqlData, SqlInd, SqlLen, SqlScale, SqlSubtype and SqlType read straight from entry_, and the matching setters write back to it, narrowing with ISC_SHORT. The two bodies differ only in the type of entry_, which is XSQLVAR in one class and XSQLVAR_V2 in the other, and in precision. V1 has no precision field, so its SqlPrecision works out a value from sqltype and its SetSqlPrecision does nothing. V2 reads and writes sqlprecision directly.

The duplication exists only because each class stores a pointer to a different struct that happens to have the same member names. A class template over the entry struct expresses that directly. I will make TSQLVARLayout<Entry> a subclass of TSQLVAR and move entry_ into it as a protected Entry*. V1 and V2 then derive from TSQLVARLayout<XSQLVAR> and TSQLVARLayout<XSQLVAR_V2>. A runtime switch inside one class, or a macro that stamps out both bodies, would also remove the duplicate text, but the template keeps each instantiation type-checked against its own struct. It also keeps virtual dispatch exactly as it is today.

The trivial field accessors become inline definitions in the header's class template. The name accessors and setters call GetName, PutName and NameIs, so I leave them out of line in the source file as template member definitions. That means the source needs explicit instantiations of TSQLVARLayout for XSQLVAR and XSQLVAR_V2. Without them, code that includes only the header would fail to link against those members. TSQLVAR_V1::SqlPrecision stays in the source file unchanged, with its switch on sqltype & ~1 and a default of 0. The V1 no-op SetSqlPrecision stays in the header.

V2 still has to override SqlPrecision and SetSqlPrecision, because the base template deliberately leaves them out. Since I am deleting the out-of-line V2 versions from the source file, I need to define them in V2's class body, reading entry_->sqlprecision and writing ISC_SHORT(value). I should check that those overrides are in place. Otherwise V2 would either fail to compile, if the base declares them pure, or silently lose precision. I also need to confirm that nothing outside these classes names entry_ as private, and that the constructors and whatever code picks V1 or V2 still work with the new base. XSqlVar and SetXSqlVar move into the template, and the cast goes to Entry*.

A few edge cases need care. ISC_SHORT narrowing has to apply to exactly the same fields as before: sqllen, sqlscale, sqlsubtype and sqltype, plus sqlprecision on V2. SqlNameIs must keep using the sqlname length field of each layout, so the different name widths, which the class comments give as 32 and 68 characters, are still respected by GetName and PutName.

For tests I want each layout exercised through the TSQLVAR interface. Set and read back every name, including one at the layout's maximum width. Round-trip data, ind, len, scale, subtype and type. On V2, check that precision round-trips. On V1, check that SetSqlPrecision has no effect and that SqlPrecision still follows sqltype. Finally, check that SetXSqlVar followed by XSqlVar returns the same pointer.